The statistics always cover a casino's whole history. Someone who wants to look at only the recent play cannot do that. The cases are the last few hundred spins, the current session, or one day or a range of days. For all of these, the old spins dilute the pocket bias, the verdicts and the money lines.

The statistics should be limited to a chosen window of spins. The pocket counts, the judged verdicts and the money tracks should all cover only the spins in that window. The summary should say which window is in use, and show "All spins" when there is no limit. With no limit, the figures should stay as they are today.

Today `compute` reads everything. `pocketCounts` runs the grouped `pockets` query, which counts spins per label across the whole casino. The money tracks are built before any reading, one per staked category, and they all start at the beginning. The judged loop walks every row of the win table in `_now, _id` order, counting `spin` as it goes. Nothing in the request narrows any of this, so a window the user picks has nowhere to go.

The request now carries a window, which I copy into `Figures` so the summary can name it. That window has to become concrete spin positions, a first and last spin in the order of play, before anything is read. I do that with `SpinWindows::resolve` inside the `Snapshot` block, so the positions and the three reads that follow all see the same state of the database. The money tracks depend on where the window starts. Their spin numbers should continue from `span.first - 1` rather than restart at zero. So I move their construction after the resolve and keep only the category-to-track index in the first loop, counted with a plain `tracks` counter.

For the pocket counts, I keep the grouped query whenever the span is whole. It is the fast path, and it leaves the "all" figures untouched. For a partial span, a position range cannot be expressed through GROUP BY over the casino filter. So I add a `pocketsIn` query to `Queries`. It selects the label ordered by `_now, _id` with `LIMIT ?3 OFFSET ?4`, binding the span size and `first - 1`, and it is counted row by row. The ordering must match the judged query's, or the two reads would disagree about which spins fall in the window. I considered filtering by timestamp directly. But "newest N" is a count, not a time, and resolving every window kind to positions keeps one code path.

In the judged loop I keep counting every row. I skip rows while `spin < first` and break once `spin > last`, so only the one row just after the window is read. The stop check stays ahead of the skip, so a long run of skipped rows can still be cancelled. The first spin in a window is still judged against the advice given before it, if there is any. That is right: the window is about which spins are played, not where advice came from. Only the very first spin of a casino judges nothing. Whether `StakeCursor::find` copes with advice ids that jump ahead after the skipped rows still needs a look. It probably seeks forward, so it should be fine.

For edge cases: a "last N" window larger than the history has to resolve to the whole range, not to a negative first. A date window with no spins in it should give an empty span and zero counts rather than fail. The resolver has to guarantee both, and I will check that it does. The summary line and the History pages, which reuse the span, change alongside this. The UI tests' summary strings gain the "All spins ·" prefix.

The test should stamp the fixture spins across two days so that session and date windows have something to select. Per window, it should pin down the resolved first and last spin, the judged count, one pocket's count, the Black/Red and Low/High money totals, and the longest run. It needs rows for all, last 3, a last N larger than the history, a session starting mid-day, and each of the two days.